A scenario whose timeline step asks for an absurdly long duration, such as "for": 20000000.5, should be refused like other bad input. The simulator should print one line naming the file, the line and the field path, stating the allowed range (0 to 10000000) and repeating the value as written, and then exit with status 2. Today such a value is probably not caught cleanly, and the user gets no clear pointer to the mistake.

The CLI test BadInputGivesOneLineNamingFileAndLineAndStatus2 already runs a table of bad inputs, each with its arguments and the start of the one-line message it expects: a missing scenario, a bad time string, an unknown field, no timeline. None of them covers a numeric "for" that is well-formed but far too large. A duration in seconds is probably turned into milliseconds somewhere, and a value like 20000000.5 could overflow or give a run that never ends, so the scenario check needs an upper bound. The message names 10000000 as the top of the range. I am adding the case to the existing table rather than writing a separate test because the table already checks the status and the single-line form.

The case writes the whole scenario on one line, so the expected location is ":1:". It names the field by its JSON path, "timeline/0/for", and ends with the value as given. The value has a fractional part on purpose: it pins down that the message echoes 20000000.5 as written, not as a rounded integer or in exponent form. The range check itself lives in the scenario parser and still needs a look. It should report the offending value's line the same way the other field errors do, and it should accept values up to the bound. This case covers only the value above the bound.